When the app quits while a photo transformation is still running on a background thread, that run can report to screens and application objects that are already being destroyed. Quitting should let every run in flight finish and report to its delegate exactly once first.

Right now startTransformation() spawns a detached std::thread that runs, then hands its finish() to the main thread with MainThread::postAndWait, and drops its last reference on its own thread. Nothing tracks these threads. So when main() returns straight from app.exec(), a run can still be working or waiting on that hand-off while the delegate screens and QCoreApplication go away. I could keep the threads joinable, but a plain join would deadlock, because each run blocks on postAndWait until the main thread serves it. What I'll do is keep a static atomic count: increment it before spawning and decrement it as the thread's very last step, after finish() and after self.reset(), so the transformation is fully gone when the count drops. A static waitForBackgroundRuns() then loops on processEvents while the count is above zero, so the hand-offs are served, and main() calls it after app.exec().

A test should start several runs, each on its own StretchAt with its own Recorder delegate, and then call the wait. After that, every recorder should show exactly one call and hold a non-null image. I also need to keep in mind that the synchronous path in startTransformation never touches the counter.